The compile-error test for a dictionary whose $MORPH lists total more than 64 languages should check only that count limit. Today its input depends on a long repeated real language name. It should stay minimal, so that it still reports the too-many-languages error on line 2.

In ErrorsLeaveNoOutputAndKeepTheOldDictionary, one case builds two $MORPH lines, each from "English, " repeated 40 times plus a final "English". Each line holds 41 items, which is within the limit. Together they hold 82, so the error must fall on line 2 with the "more than 64 items" message, and no output may be written. The trouble is that the case also depends on how a long line of real names, with spaces after the commas, is parsed. If another check or the way the list is parsed probably changes, the case could fail for a reason unrelated to the count limit.

I am shrinking each item to a bare "a" with a plain comma. Each line still holds 40 items plus a final one, so the totals stay the same: 41 per line, 82 overall, and the error stays on line 2. The expected message, the line number and the kStatusChecking-free expectations stay untouched. I keep the 40 iterations rather than reworking the loop, because its arithmetic already crosses 64 only on the second line. That placement is exactly what the test pins down.